Today a serial link that goes silent and one whose device has been unplugged, or whose far end has closed, look the same: a read simply returns -1. The daemon cannot tell a quiet board from a vanished one. It should reopen only when the device is really gone and never just for silence. The port needs a way to report which case it is in.

The port's read returns -1 both on a timeout and on a failure, and it throws away errno. Callers therefore cannot separate silence from a hang-up. I am adding gone() to SerialPort, plus an API_serial_gone wrapper for the C side. It is true once a read or a write since open has failed with EIO, ENXIO or ENODEV, or when a poll that does not wait reports POLLHUP, POLLERR or POLLNVAL. The poll catches the hang-up even when no read has failed yet. The flag is an atomic, because a reading thread and a writing thread may each set it. open and close clear it, so a reopened port starts present.

The test uses a pty pair. A read that times out must leave gone() false, and a write must still succeed. After the master side is destroyed, the read returns -1 and gone() is true. A write then fails with error() equal to EIO. Opening a fresh pty must report the port present again.